The benchmark can only measure one process's cost over a window. To compare the driver's process with the PulseAudio server, both have to be measured over the very same stretch of wall time. Today that means two separate windows that don't line up.

Right now CostOver reads one pid's counts with ReadProcessCount, sleeps for the window, reads again, and returns CostBetween of the two readings. It returns nullopt if either reading failed. Calling it once for our process and once for the server's pid gives two consecutive windows. The server's wake-ups and CPU then come from a different interval than ours, so the figures can't honestly be set side by side. I want one call that takes every pid's "before" reading, sleeps once, then takes every "after" reading.

So I'll add CostsOver over a vector of pids. It returns one optional per pid, in the same order. A pid whose before or after reading failed gets nullopt without spoiling the others. CostOver becomes CostsOver of a single pid and keeps the front, so its behaviour stays the same. The header needs the declaration. The daemon and child wrappers need a way to give up their pid, with -1 when the daemon is stopped. That -1 should probably just yield nullopt from the read, and it's worth a check. A test should pin down that the order is kept, that one failing pid doesn't affect the rest, and that the window is slept only once.